`drawable_text` shortens a provider's text to a byte limit, and the result should end between grapheme clusters. Today it can cut a cluster the full text keeps whole, most visibly splitting a flag in a long run of flags, because it judges boundaries from a spot up to 512 bytes back without checking that a cluster starts there. What it does inside one enormous cluster, or when the limit falls inside the first cluster, also depends on luck. The cut should always hold for the whole text, and the cost should still not grow with the text's length.

Right now `drawable_text` steps `cut` back from `limit` to a character start. It picks `from` at most `kBack` (512) bytes earlier, also stepped back to a character start, and points the character break iterator at the bytes from `from` to `cut + kAhead`. It then asks `ubrk_preceding` for the boundary before `cut - from + 1`. The trouble is that `from` is only a character start, not a cluster start. The iterator treats it as the start of text, so every boundary it finds is relative to a start that may sit inside a cluster.

Regional indicators show this most clearly. Flags pair up counting from the start of their run. If the window opens on the second indicator of a pair, every pairing after that is shifted by one, and the cut can land in the middle of a flag. A ZWJ emoji sequence, or an Indic consonant joined after a virama, that straddles `from` can be misjudged the same way. There is a smaller problem too: the result is only used when `before > 0`. If the only boundary is the window's start and `from` is not zero, `cut` stays where the byte walk left it, which may be inside a cluster.

My fix is to make the iterator start where a cluster surely starts. Starting earlier would only move the problem further back, and reading the whole text would break the promise that a name drawn every frame costs the same however long it is. So I walk backward one character at a time from `cut`. At each step I apply a cautious pairwise version of the grapheme rules that says "break" only when nothing earlier could change the answer. That means a break after CR unless LF follows, and around controls and line ends. It means no break before Extend, ZWJ or SpacingMark, and no break after Prepend, ZWJ or an indicator. It also means no break when an Extend is followed by a consonant (Indic syllabic category), since a virama may link them, and Hangul jamo sequences keep together. For regional indicators I count the run of four-byte indicators ending at the position, however long it is. An even count means a cluster starts there. An odd count longer than one means one starts four bytes earlier. A run of one falls through and the walk continues. The walk gives up once it passes `floor`. The search therefore returns an optional offset.

If no sure start turns up within 512 bytes, the text sits inside one huge cluster. In that case I return the text up to `cut`, which is between characters. That is the best I can do at bounded cost. When the iterator does run, I first test `ubrk_isBoundary` at the exact offset, instead of asking `ubrk_preceding` at offset + 1, which could land inside a multi-byte character. I only move the cut back to the preceding boundary when it is not already on one. I skip that move if it would leave nothing at all, so text whose first cluster runs past the limit keeps the characters before `cut` rather than becoming empty. The byte check also goes through a `uint8_t` pointer, and `<optional>` has to be included.

Some edges to check. `cut` is always smaller than `text.size()` here, because the function returns early when the text fits. Still, the walk treats reaching the end of the text as a break. Stepping back to a character start never passes offset 0. A malformed sequence reads as U+FFFD, so the pairwise rules still apply to it.

Tests should pin down several cases. A run of flags far longer than 512 bytes, with limits at every alignment, must never split a flag. A ZWJ emoji sequence and a Devanagari conjunct across the old window edge must stay whole. A base with more than 512 bytes of combining marks must cut between characters. A limit inside the first cluster must give a non-empty result. CR LF and Hangul jamo across the cut must also come out right. Plain ASCII must keep giving exactly `limit` bytes.